When a snapshot folder is configured, each quillon_snapshot call now leaves a new picture file in it. Repeating the call no longer produces the same end state. The tool annotations still say it is idempotent, so clients get a wrong hint and may retry it freely. The hints should describe what actually happens.

Today kWritesFile is {false, true, true}, meaning not read-only, destructive, and idempotent. The comment above it justifies this by saying the same call twice writes the same file. That was true while the only effect was replacing the PDF at the path the caller names. Now the server can take a snapshot folder from its environment, and snapshotResult saves the viewer's picture there whenever it carries a non-empty one, before any fitting. Each call therefore adds a file of its own, and a second call leaves more behind than the first.

I could make the hint depend on whether a folder is set. But the tool list is the same for every server and cached for an hour, so the annotations have to describe the case where the folder is set. I am flipping only the idempotent flag and rewriting the comment to explain why. The read-only and destructive flags stay as they are. A test should pin quillon_snapshot's idempotentHint to false while leaving destructiveHint true.